The three simulated microphones (ribbon, close, ambience) are each written out by hand as separate levels, parameters and arguments. The mix code, the level compensation and the long lists of raw left and right buffer pointers all repeat the same thing once per mic. It is easy to drop a mic, count one twice or swap two buffers without noticing. I want the mics handled alike, with levels indexed by mic and compensation summed over all of them. I also want a test that proves the full mix is exactly every mic at its own level.

Today `MicSettings` in the tests carries `ribbon`, `close` and `ambience` as three loose floats. `MicControls` carries three matching pointers, and `MicBuses::levelCompensation` takes the three levels as separate arguments. `MicBuses::process` takes eight bare pointers around the controls: voice left and right, noise left and right, the controls, then mix and presence left and right. `OutputStage::processDirect` has the same kind of flat pointer list. Inside `process`, each pass rebuilds the controls by offsetting nine pointers by hand. Nothing ties a mic to its level except naming, and nothing checks that the final mix includes each mic exactly once.

The cause is structural. Every place that touches the mics spells them out one by one, so a slip in one place gives the wrong mix with no error. The same goes for the buffers: a left and a right argument are the same type, so swapping them, or swapping noise with voices, still compiles.

I will index the levels by mic id, so that loops over all mics replace the hand-written lines, and pass audio as left/right pairs instead of loose pointers. I could keep the three named arguments and only add the test. But compensation would then still be written once for the scalar path and again for the four-lane path, and every new call site would need all three names again. With levels in a per-mic container, compensation sums them in mic-id order whether it works on one sample or four lanes. Advancing the controls by a sample offset then becomes a single method instead of nine `at(...)` calls.

Summation order matters for the exact checks. The test expecting 1/2.16 when all three levels are 1 assumes a fixed order, so the scalar and vector paths have to add in the same order. The threshold must stay as it is: levels whose sum times 0.72 stays at or below 1 are not scaled. The default settings now leave every mic off. Each existing test has to switch on the mic it measures through the indexed levels, and the test control helper names each level control by its mic index. The engine smoothing tests probably depend on the order of the smoothed controls, since "first `numLevelControls` entries are levels" may no longer hold. Telling voicing controls apart by identity is sturdier, but the smoother ordering itself still needs a look.

The new test needs care. I give each mic a distinct level, in steps over `numMics*(numMics+1)/2`, adding up to 1.2. Since 1.2 × 0.72 = 0.864 stays below 1, compensation is inactive and the mix should be linear in the levels. I run all the mics together, then each mic alone at its own level with the others at zero, each on fresh buses. Warmth, presence and character are set to non-default values so each mic's tone is in play. Left and right get different sines, so a swapped channel shows up. Each lone run must have a peak above 0.01, so no mic is silent. The summed lone runs must match the combined run within 1e-5 on every sample, for both channels.

The remaining work is mechanical. The test's `runMics` and the output-stage send test move to the paired-buffer calls. The `levelCompensation` cases keep their expected values through a small helper that builds a per-mic level set.